The player's key handling on the play screen reads the devices directly. That ties the cursor and aiming rules to the front end, so they can't be exercised without real input. I want the player to decide what one frame's keys do with the cursor and the pointer from plain values it is given, and the front end to read the keys and apply the result. There is also a behaviour gap: while the mouse leads, the special-move key should still fire under the mouse pointer instead of doing nothing useful.

Today CPlayer::ApplyKeys takes nothing and returns nothing. Per its comment, it moves the key cursor and, while the keys lead, aims the device input record at the cursor's cell itself. Return, Space and A give a left click there, and X, Backspace and B give a right click. It lives with the other scenes' key code because it touches the devices. That mixes rule code with device reads, so the clamping of the cursor to the board and the hand-off of the lead between keys and mouse can only be checked through the platform layer.

I'll turn it into a pure step. It takes a PlayKeys value with the four directions, the left-click key, the special-move key and whether the keys lead since the mouse last moved or clicked. It returns a KeyAim saying whether the pointer is aimed at the cursor cell's pixel, with which clicks, and whether the mouse leads so the key frame hides. The alternative is to keep it device-bound and only add the mouse-led right click, but that leaves it untestable. The play scene then calls a front-end helper, ApplyPlayKeys, which probably lives in front/player_keys.cpp and still needs writing. It gathers the keys, calls this function and writes the answer into the device record.

Edge cases a test should pin down: the cursor clamps to 0 and BOARD_SIZE-1 on both axes. Losing keysLead drops the aim. The special-move key alone doesn't retake the lead, while a direction or the left-click key does. With the mouse leading, only the right click and mouseLeads are set, and nothing is aimed.